Every window that saves or exports a file builds its own save dialog, repeating the same setup each time: program dialog, save mode, default suffix, suggested name. The copies have drifted. The riser diagram appends the suffix by hand, and the study report alone refuses to write over a study file. We want one shared way of asking for a save name, so every save behaves the same. We also want every export from any window to refuse, aloud, a target that is one of the open study's files. Then no export can overwrite the study.

In SaveAsFile_XCH the category-file save builds a QFileDialog by hand. It is named CommonDialog1 and set to non-native, AcceptSave and AnyFile, with suffix "ths", the program folder and the proposed file preselected when there is one. It also connects directoryEntered so the dialog snaps back to the program folder, because category files live only there. The other save sites in the project repeat this setup with small differences. The study report subclasses QFileDialog only to refuse study files in accept(). So a rule meant for every export exists in one place.

I am moving all of these onto a shared AskSaveFileName in platform/savefilequestion.h. It takes a caption, folder, filter, default suffix, proposed name and, last, a flag that pins the folder. This site passes true for that flag, to keep the folder lock. The other sites leave it out. The helper returns an empty QString on cancel, so the existing early return on empty still works. QFileInfo replaces the QFileDialog include, because the file name is still taken from the chosen path. An empty proposedFile is passed as-is, which probably means "no preselection", the same as the old empty check. The helper also accepts an optional per-call check. AddStudyCommands installs a global guard through SetSaveFileGuard, held by a QPointer so it goes quiet once the window is gone.

A test should confirm several things. The helper must keep this dialog inside the program folder, and cancel must return empty. The default suffix should still be applied, since the riser diagram now relies on the helper for that. A guarded target should be refused with a message while the question stays open for another name.